The recorder's run tests repeat the same few chores in several places. They poll until the recording file reaches a given number of lines, with a 30-second cap. They check that a journal message appears exactly once. They name every parameterised row after its name field with the same lambda. Each copy is a little different, and a failure message sometimes shows the log without the text it looked for. I want these tests shorter and consistent, with no change to what they check, so that new cases are cheap to add and failures read the same everywhere.

Three tests wait for the recording file with the same loop. JournalSaysEachChangeOnce waits for 5 + 2 lines, StopSignalTest waits for 5 + 2, and FileOutageTest waits for 4 + 1 in its own path. Each loop takes a `steady_clock` deadline 30 s ahead, rereads the file through FileLines, and sleeps 5 ms between reads. The "said exactly once" check is also written twice. HostileBrokerTest checks `c.saysOnce`, and JournalSaysEachChangeOnce loops over three messages. Both use find, then find again from `at + 1`. Only the journal test streams the searched text into the failure message. The broker test prints only the log, so a failure there does not say which phrase was missing or repeated.

I'll put two small helpers next to FileLines. WaitForLines(path, n) keeps the same 30 s cap and 5 ms poll, and returns the line count it ended on. Returning the count lets StopSignalTest keep its exact check as ASSERT_EQ on that value. The other two callers ignore it, as they do today, because their later assertions catch a short file anyway. ExpectSaidOnce(log, text) keeps both EXPECTs and always prints the text followed by the log. The broker test's messages get slightly richer, and the journal loop shrinks to one call per phrase.

StopSignalTest needs care. Its `until` is used twice: first by the line wait, then by the loop that waits for the first byte of the third line's readings in `bus->Trace()`. The helper has its own deadline, so I keep `until` in the test and declare it right after the assertion. That way the trace wait still has a bound. Its 30 s window will now start once the lines are in rather than sharing one budget with the line wait. That only loosens a timeout that should never be reached, and I'm fine with it.

The lambda `[](const auto &info) { return std::string(info.param.name); }` is repeated at every INSTANTIATE_TEST_SUITE_P: NamingTest, HostileBrokerTest and FileOutageTest here, and the command-line and watchdog suites elsewhere. I'll replace it with a shared `ByName`. The viewer tests get their own copy in their file. The recorder suites probably need it somewhere they all include, such as the header that provides RecordFixture, and I still need to check where that belongs. Every row struct used this way has a `name` field, so the generated test names stay the same.

While I'm in KilledRecorderIsSeenOffline, two separate ifs test `signal == SIGSTOP` and its negation. I'll merge them into one if/else without braces. For a stopped recorder it still expects the time to exceed 1.5 × 10 − 1.5 seconds. For the other signals it still waits up to 10000 on the recorder. The behaviour doesn't change. In the watchdog test, the argument vector can be built in the same loop that adds the sensors.

There is nothing new to test. The point is that every existing expectation stays the same: the same line counts, the same phrases checked exactly once, the absence of "does not answer", and the same parameter names in the test listing. I'll confirm that the suites list identical test names, and that StopSignalTest and FileOutageTest still pass and fail on the same conditions. One deliberate check is worthwhile: point ExpectSaidOnce at a phrase that is absent and see that the failure names the phrase before the log.